The task finder always shows its filter choices and result texts in German, even when another interface language is loaded. This covers the duration ranges, the start hour ranges, the option entries such as "Vorgemerkt" or "Fahrzeuge fehlen", the JA/NEIN marks and the "found N task(s)" line. Players using a translated interface should see all of these in their own language. The search must keep working the same way: it compares against the German texts, so a translated label must never end up as the value that gets filtered on.

Right now the search helpers build plain German strings. `startZeitItems` concatenates "HH:00 - HH:59 Uhr" for each of the 24 hours. `markenText` returns literal "JA" and "NEIN". `gefundenText` glues "Ich habe ", the number and " Aufgabe(n) Gefunden !" together. The form fills its combo boxes straight from these lists and reads `currentText()` back into the filter. The displayed text is also the value the search compares against, so translating the items in place would break the filter.

My plan is to separate what is shown from what is searched. The item lists stay German. A new `AufgabenSuche::itemText` maps a German item to the text the player sees. The form then adds each entry with `addItem(itemText(item), item)` and reads `currentData()` instead of `currentText()`. The alternative, translating the lists themselves and translating back on lookup, would spread reverse mapping across the search code and be fragile. Keeping the German item as the combo's data keeps the search untouched.

For `itemText` the finder's own fixed strings need translation markers that lupdate can see, so I collect them in an array of `QT_TRANSLATE_NOOP("AufgabenSuche", …)` entries. These are "Standard", the seven duration ranges that match `dauerBereiche`, and the option texts. At runtime I compare the incoming item with each array entry and, on a match, return `QCoreApplication::translate` for it. The hour items are generated, so I mark one pattern, "%1:00 - %1:59 Uhr". `startZeitItems` builds its German list from the untranslated pattern through a small `stunde2` helper that zero-pads to two digits. `itemText` finds the hour by `indexOf` in that list and formats the translated pattern. Building the German list from the same marked source keeps both sides in step. Anything else, such as weather values from the database or the scenario class and type values, probably goes through `storedValueName` from StoredValueNames, which handles values stored in the data. The weather combo now uses the same fill routine, so its values get display names as well.

`markenText` switches to `QCoreApplication::translate` for JA and NEIN, and the "<>" mark stays literal. `gefundenText` becomes a plural-aware `%n` translation, so a language can handle singular and plural properly instead of the fixed "Aufgabe(n)". The form's own literals ("Route", JA/NEIN for the ausgelagert state) move to `tr`, and the scenario class edit shows `storedValueName` of the class. Other modules (the editor actions, the undelete view) get similar treatment, but those are separate edits.

Edge cases to watch. `setCurrentIndex(-1)` must still mean "no choice", and `wahl` returns an empty string then, as before. `indexOf` returns -1 for unknown text, which is why I check `stunde >= 0` before using it as an hour. An item that happens to equal a fixed string is translated as that string, which is fine because the lists are disjoint. The QCoreApplication include is needed for translate.

A test should check three things. First, `startZeitItems` still yields the exact German strings "00:00 - 00:59 Uhr" through "23:00 - 23:59 Uhr", 24 of them. Second, with no translator loaded, `itemText` returns each input unchanged for fixed items and hour items. Third, `gefundenText(3)` still reads "Ich habe 3 Aufgabe(n) Gefunden !". A form-level test should confirm that the filter receives the German item from `currentData()` even when the displayed text differs.